The read-out numbers the plotted bars from tone 0 no matter which range is chosen, so a range that does not start at tone 0 shows the wrong tone numbers. The read-out should count from the chosen range's first tone, and from 0 when no range is chosen.

SelectedToneRange already turns the three range buttons into an optional TToneRange carrying FirstTone, LastTone and AxisMaximum. The later button wins, and none selected gives no range. What is missing is a widget-free rule for the tone that bar 0 stands for. The read-out probably works that out inline, or not at all, which makes it hard to test. I'll add a small function beside the other rules in this header. It asks SelectedToneRange for the range and returns its FirstTone, or 0 when there is no range. I could switch on the buttons again, but that would copy the later-one-wins rule into a second place where it could drift. The window's read-out code still needs a look, so it can call the new function in place of whatever it does now. The header comment should also mention the offset.

A table test should walk all eight button combinations, so that overlapping choices are covered too. The second range alone gives 256. When the first and second are both on, the result is also 256. The first or third alone gives 0, and whenever the third is on the result is 0 as well. With nothing chosen the result is 0, which checks the fallback when there is no range.